The platform layer's window and message API currently lives in the global namespace and uses Win32's own names: GetMessage, DispatchMessage, DefWindowProc, RegisterClass, CreateWindow, PostMessage, GetModuleHandle, plus constants such as WM_CLOSE, WM_PAINT, WS_SYSMENU and VK_F4. These names collide with the real Windows headers and with their macros, so the layer cannot sit beside windows.h. The layer should get its own namespace and distinct names. Everything that uses it, including the window test fixture, needs to compile and behave as before.

Right now the window test fixture calls RegisterClass, CreateWindow, GetMessage, DispatchMessage, DefWindowProc, UnregisterClass and GetModuleHandle unqualified. The SDL and web backends define these same names at global scope, along with Win32-style constants. On Windows, windows.h turns several of these (GetMessage, CreateWindow, RegisterClass, DispatchMessage, PostMessage, DefWindowProc) into macros for the A/W variants. So a namespace alone is not enough, because the preprocessor would still rewrite platform::GetMessage. The names themselves have to change. For that reason I'm wrapping the backends in namespace platform and also renaming the clashing entry points: GetNextMessage, DispatchWindowMessage, DefaultWindowProc, RegisterWindowClass, UnregisterWindowClass, OpenWindow, PostWindowMessage and GetProgramInstance. The WM_/VK_/WS_ constants become k-prefixed constants such as kCloseMessage, kPaintMessage, kQuitMessage, kVkF4 and kSystemMenu. DestroyWindow keeps its name but moves into the namespace. It is probably still a macro-free name, but I should check that against windows.h.

In this fixture I prefer explicit platform:: qualification over a using-directive. The fixture lives in a header with inline definitions (receivedMessages, recordMessage), and a using-directive there would leak into every test that includes it. A standalone test source is different: there a file-level using namespace platform keeps the edit small. SDL_GetWindowID stays global, since it is SDL's.

Nothing in the behaviour should move. The fixture still registers a class, opens a 600 by 720 window at 10,20, and pumps one message at a time expecting a return of 1. Callers I haven't touched yet may still use the old names, so I need to grep for the leftovers. The existing window tests, which record messages through recordMessage, should pass unchanged. If they do, that confirms the rename kept the dispatch path intact, including DefaultWindowProc closing the window on kCloseMessage and on Alt+F4.